The dictionary reader has two ways to read an entry: one that returns the whole decoded line, which nothing in the drill uses, and one that returns the word and meaning already cut. Keep only the drill's read. Tests also need a way to make block boundaries fall anywhere in a line, so that splitting across blocks gets exercised.

Right now the header declares readEntry, which returns line n decoded to UTF-8, and readEntryPieces, which scans the same line through an EntrySplitter. It keeps only the first two pieces, holds at most 2 * (ShownCharacters + 1) bytes of each, and decodes and cuts them with textPrefix. Both use scanEntry over a BlockReader whose block is fixed at 64 KiB. readEntry exists only so tests and a benchmark can compare against splitEntry of the whole line. With 64 KiB blocks and short test lines, a "<>" or a two-byte character almost never lands on a block edge, so the splitter's cross-block handling goes largely untested.

I will drop readEntry, drop splitEntry along with it, and move its rule into the comment on readEntryPieces. That rule is: split at every "<>", an empty line gives no pieces. I will make the block size a public ReadBlockSize. BlockReader, scanEntry and readEntryPieces will take it as a parameter, defaulting to that value in BlockReader and readEntryPieces, which is why the header now includes blockreader.h and cstddef. The error cases stay the same. Tests switch to readEntryPieces and compare against a whole-line helper. They should run the same rows at tiny block sizes so that the separator and two-byte characters straddle block edges. The benchmark for readEntry goes away.